The detection sweep, which drives the contamination and obstacle detection passes, only moves on when unit 1 takes its slow tick. Once unit 1 is off the map or out of play it just passes its turn on, so the sweep stops and the hazard passes never run again for the rest of the battle. The sweep should advance each time the slow-tick rota passes id 1, whoever holds that id. The aircraft's share of the rota should also be handled by the flight code, not inside the unit loop.

Right now `updateUnits` calls `advanceDetectionSweep` only in the in-play branch, when `unit.id == 1` and the unit is due. A unit that is not in play only calls the file-local `advanceSlowTick`, and an aircraft holding the id does the same in the aircraft loop at the end of `updateUnits`. So the sweep depends on unit 1 staying in play. When that unit is lost, `slowTickId` keeps cycling but `detectionSweepPending` and the detection turns freeze. The sweep belongs to the rota, not to one unit.

I'll replace the helper with a `World::advanceSlowTickId` member. It runs the sweep whenever `slowTickId == 1` before it increments and wraps at `lastId`. Every path that passes the turn on uses it: an in-play unit, a unit off the map, and an aircraft. Making it a member lets the flight code call it too. The aircraft loop moves out of `updateUnits`, since its own comment already says the aircraft's slow tick belongs to the flight code. That means `updateUnits` has to return the budget it has left, so the caller can hand the remainder to the aircraft update. The aircraft side then has to take that budget, call the new member, and use up a tick only for an airborne plane that is in play and on a mission, as the unit loop does now. The frame update that calls `updateUnits` needs to pass the result on, and I still need to check that caller.

One edge case is that the sweep now also runs when the rota wraps through an aircraft or a unit with no side. That is intended, but it runs once per pass, not once per unit. Tests should cover two things. The existing rota test needs to check the budget `updateUnits` returns and then feed it to the aircraft update, ending back at id 1. A new test should set unit 1 out of play with `slowTickId` at 1 and a sweep pending, run `updateUnits` several times, and check that the sweep state changes on each pass.